The record decoder accepts a stroke with millions of points, far more than a stroke on the board may hold. If the bytes are there, it decodes it anyway. Decoding should refuse any record over the stroke point limit with its own clear reason. A record exactly at the limit must still round-trip.

Today DecodePoints refuses a count only when it exceeds the decoder's private MaxPoints of four million, or when the remaining bytes cannot hold that many points. Both cases share one message, "the point count does not match the record's length". So a record whose bytes do hold more points than a stroke may have passes, and when a count is refused the reason is misleading. I want the decoder to use the same per-record limit as the rest of the program, probably a shared MaxRecordPoints, and drop its own constant. I also want the over-limit check to come first with its own message. The byte-length check stays as it is.

The test needs a count one past the limit, 100,001, backed by enough zero bytes that only the new check can refuse it. It should confirm that the target record is left unchanged. It should also confirm that a stroke of exactly the limit encodes and decodes back to the same size. Stored histories written before the limit will now hit a refused record. The store test should show that the damaged record is left out, the records before it load, and one problem is reported.